Closing the program-memory view clears the disassembly listing's open flag but leaves the listing on screen. Clearing the buffer, opening a file or loading a config then leaves that listing open, showing code that no longer matches the buffer. Those commands should always close it.

Today ClearBuffer1Click, FileOpen1Execute and LoadConfig1Click each close the listing only when DisassemblyWindowOpen is set. They call DestroyDisassemblyWindow and then zero the flag. The flag and the window can get out of step. Closing the program-memory view drops the flag but keeps the listing, so a later buffer change skips the close and the stale listing stays up. I could try to keep the flag accurate when the memory view closes. But the commands don't need the flag to decide anything. Calling DestroyDisassemblyWindow with no condition closes the listing in every case. That means DestroyDisassemblyWindow must cope with no window being open. It must also clear the flag itself, since the callers will no longer reset it. I still need to check both.

In FileOpen1Execute, the close happens in the final steps, which run even when the dialog is cancelled. The test should reproduce the bad state directly. It opens a listing with Disassemble1Click, sets State().DisassemblyWindowOpen to 0, then calls ClearBuffer1Click and expects no windows to remain. It then repeats this with FileOpen1Execute and a cancelled dialog. LoadConfig1Click gets the same treatment, but I won't test it here.